The WordPerfect importers, like the ZIP viewer, read their character map and options from process-wide state. So two registries in one process, or two tests, cannot import with different maps or options. Each registry should carry its own settings, and the viewers it makes should follow those settings.

At present makeWordPerfectImport takes a void* source and a pointer to lxrViewerInfo. It returns null if either is missing. It casts the source to ByteSource, and when the file has the WordPerfect prefix it builds ImportWordPerfect from WPCharMap::process() and wordperfect::currentOptions(), both of which are globals. Tests have to call WPCharMap::setProcessMapFile before importing, which leaks state between them. I'll give the maker the registry's ImportSettings along with references to ByteSource and lxrViewerInfo, and return Viewer*. The references remove the null checks and the casts. The map comes from settings.wpCharMap and the options from settings.wordPerfect.

The map pointer may be empty. In that case I fall back to a function-local static default WPCharMap rather than a process map someone else has configured. The no-prefix path still goes to FilteredImporter. WordPerfect 6's maker needs the same treatment. The headers need ImportSettings included, and the registry needs hooks to pass its settings through. The test should build a registry whose settings hold a map read from WPCHARS.DAT and check the plain text that comes out. It should set no global map at all.